The category editor, the money view, the contact views and the results window each take their own bundle of pointers and std::function callbacks from the main window. The money view copies its bundle into new ones for the category editor and the results window. Every caller has to null-check the callbacks before using them, and any new need means adding fields in several places. I want all of these to depend on one shared interface to the main window that is always fully provided.

Today TCategoryEditor takes a CategoryEditorHost, which holds dm, prompts and three std::function members: card, expenseMode and incomeMode. TMoneyView fills it with lambdas that ask its own state. cardTree() has to guard each call with a check such as "m_host.expenseMode &&". The same pattern repeats in MoneyHost, ContactsHost and ResultsHost, and TMoneyView::resultsHost() rebuilds one struct from another. The main window also fills MoneyHost and ContactsHost field by field. The cause is that each consumer declares only its own slice of the main window as a loose struct of optional callbacks.

I will replace these with a single abstract Services class. It exposes dm, prompts and state as members, plus virtual card, pickDate, calculator, showView, currentView, birthdayPairs, updateCommandStates, packOnClose, expenseMode and incomeMode. The main window implements it once in a nested class and passes it by reference. Each consumer keeps a reference, not a copy, so the object must outlive them. The main window owns it as a member built in its constructor's init list, so that holds. Because every virtual is always implemented, the null-checks in cardTree, OpenFirm and mEmptyHistClick go away. The constructor's use of *m_host.prompts still needs prompts to be set, and the Services constructor sets it from the main window. A test should check that cardTree returns TvCt in expense mode, TvDt in income mode and null otherwise, using a fake Services.